The command-line render tool offers only some of the lists the application can print: local speakers, talk speakers, coordinators, speaker talks and yearly talks. The exchange list for one congregation, one brother's duties, and the list of talks our brothers give elsewhere cannot be rendered to PDF from the tool, so they can't be scripted or checked outside the GUI. The tool should accept `exchange-list --congregation KEY`, `brother-duties --brother KEY` and `outgoing-speakers`. The two keyed lists should refuse with a clear message when the key is missing or unknown.

Right now IsListReport recognises only five names. MakeListReport builds each list directly, or goes through SpeakerTalks when it needs options. Any other name ends at the "no report is called" error. The GUI gets its own handlers for the exchange list, brother duties and outgoing speakers. The benchmarks register all three as well, so the tool is the remaining gap. Outgoing speakers needs no input, so it becomes one more direct constructor call, the same as yearly-talks. The exchange list and brother duties each need a single key: a congregation for the first and a brother for the second.

The two keyed reports differ only in the option name, the validity check and the class they construct. I will handle them in one helper, ChosenList, instead of writing two near-identical functions. It first checks that the option is present and refuses with "NAME needs --OPTION KEY". I want that check up front so a missing key gets its own clear message instead of whatever failure comes out of parsing an empty value. After that it calls the existing KeyOption with a predicate. For congregations I reuse KnownCongregation. For brothers I add KnownBrother, which asks the speaker table whether SpeakerIndexOfKey gives a valid index. A negative key from KeyOption means the error is already set, so I just return nullptr.

Other pieces have to change with this. The render command's option parser must accept "brother" alongside "congregation" and "circuit", otherwise the option is rejected before it ever reaches this code. The usage text should list the new forms. Tests should cover several cases: each new name is recognised by IsListReport; missing --congregation and missing --brother produce the exact "needs" message; an unknown brother key is refused through KeyOption; a valid key yields a report of the right type; and outgoing-speakers renders without any option.